The Converter tab only shows its controls; nothing behind it does any work. Ticking input formats, picking folders, Start and Stop are all placeholders. The main window also holds every converter widget as its own member, next to viewer, NIST and certification state. I want the converter to actually run batch conversions. It should pick folders with the in-app picker, show converted pictures on the Image tab while it runs, and leave no half-written files when the window closes. Its controls and logic should live apart from the main form so the window stays manageable and tests can reach them.

Right now buildConverterTab builds everything inline. It makes a QScrollArea named ConverterScrollBox inside TabItemConverter, then a fixed-position content widget holding the formats list, both directory edits with folder tool buttons, the subdirectories checkbox, the output type combo, and Start and Stop. It uses three file-local helpers (named, placed, folderButton) for this. Each control is stored in a member of TSulcaraMainForm. runStartupSteps fills InputFileFormatsListBox and OutputFileTypeComboBox from FileTypeComboBox and sets the enabled state of Start and Stop. The click handlers are declared under "Commands whose work comes with later parts of the program", so none of them does anything yet.

The need is to give the converter real behaviour. That means scanning input folders, writing outputs, handling stop requests and progress, and making sure a run does not leave a file half-written at close. If all of that stays on the main form, the class keeps growing: StopRequested, picker state, and per-format buffers would sit next to unrelated viewer state. I'll move the page into its own class, ConverterPage. It is built with a reference to the form and the tab widget as parent, and it owns its controls as public members. buildConverterTab then shrinks to creating it and storing it in a single Converter pointer. The startup block that fills the lists becomes Converter->reset(). That keeps the order of rows tied to the file type table in one place, inside the page.

Another option is to keep the widgets on the form and only add logic there. I'm against it, because the certification window I'm adding under the Tools menu needs the same treatment, and two pages' state piled onto one class gets hard to follow. The form keeps the thin entry points it already declares (InputFileFormatsListBoxChangeCheck, now taking the changed QListWidgetItem, plus the folder and start/stop clicks). It gains pickFolder for the in-app picker's folder mode and showConvertedPicture for the Image tab. Whether each of these forwards to the page or does some work itself still needs deciding as I write the page.

The layout helpers move out to a shared widget_builders header, because the page needs them and probably the certification page too. This file includes it, and I leave an empty anonymous namespace where the helpers were. The header comment should say the converter is now a page of its own. The page should keep its design positions and scroll box so FormResize can still stretch the wide fields. FormResize used to reach the edits directly, so it needs a look and should go through Converter instead.

Edge cases: the checkbox handler now gets the item, so "All image formats" in row 0 can toggle the others without recursing on its own change signal. Start and Stop must begin in the right state after reset, with Start enabled and Stop disabled. PickerTarget starts at kPickerTargetInput instead of 0. Closing the window while a run is going has to stop the run cleanly rather than abandon an output file.

The startup test should reach the controls through window->Converter. It should pin down that OutputFileTypeComboBox matches the file type descriptions with index 0, and that the formats list has 11 checkable, unchecked rows, with "All image formats" first. It should also check that Stop starts disabled and Start enabled.